The program folder is found by reading /proc/self/exe, which does not exist in the WebAssembly build. There the engine cannot locate its .wasm and data.pod files, under node or in a browser. The web build needs a sensible program folder in both settings so that it can start and find its data.

Right now vell_program_folder returns g_program_folder if a test has set it. Otherwise it calls readlink on /proc/self/exe, cuts the result at the last '/', and falls back to "./orrery" when nothing comes back, which leaves "./". Under Emscripten there is no real /proc/self/exe. Under node the script's directory is what matters, because the .wasm and data.pod sit beside it. In a browser the page's own files are rooted at '/'. So I want a small EM_JS helper that writes ENVIRONMENT_IS_NODE ? scriptDirectory : '/' into the buffer with stringToUTF8 and returns the byte count. The existing slash-trimming then does the rest unchanged, since both strings end in '/'.

I'm keeping this as an #ifdef at the one readlink call rather than a separate web source file. The override, the fallback and the caching all stay shared. The return value is a byte count, just like readlink's, so n > 0 still guards against an empty result. Other parts of the web build need their own guards as well: process spawning, curl downloads, openat2, renameat2. A test should check that under node the folder ends in '/' and matches the script's directory.